When a table refuses to reorder its columns, the reorder function can still leave it half changed. Some columns end up swapped, and some carry temporary names like "__reorder_0". It should instead fail with "The table cannot reorder its columns" and leave every column and name exactly as it was.

Right now reorderColumnsFn builds the full order: the requested indices first, then the rest. It asks t->reorderColumns(order), and if the table declines, it works around it. It copies the columns and names, renames every column to "__reorder_j", then calls replaceColumn and setColumnName one column at a time. If replaceColumn refuses partway, c.fail fires after the table has already been renamed and partly rewritten, so the user is left with a damaged schema. I will drop the workaround and make the single reorderColumns call decide the outcome: the table either does the whole reorder or refuses without changing anything.

The cost is that a table type whose reorderColumns returns false but whose replaceColumn works, and which used to succeed through the workaround, will now fail. I still need to check which table types implement reorderColumns so nothing that used to work quietly regresses. Stream tables are probably the main case; the same work also makes indexed writes on them throw instead of silently changing copies. A test should ask a refusing table to reorder and check both the error text and that its column order and names are unchanged. It should also check that an ordinary table still reorders correctly, including when only some indices are given.